Mistakes in how model statements are written still lose dates without a word. A missing comma between arguments, a decimal comma that adds an argument, a block comment, quote or bracket left open, a stray top-level "}", or a ';' missing after an if/while block or before an assignment can each drop text or stop the rest of the input from running. Each of these should raise a warning that names the dropped text and, for unfinished statements, the model line it starts on. Nothing of an unfinished statement should run, and valid models should stay free of warnings.

The evaluator now reports these cases. It has warnings for text skipped between arguments, arguments beyond what a command takes, an "=" after text that is not one name, and a top-level closer. Unfinished statements get a "line N:" label, and the excerpt collapses runs of blanks and line ends into one space. The end-to-end suite has to pin this down as a user sees it: in the log file and in the items written to the result file. The existing add_model_file_mistakes group already builds such cases through a local lambda, model_case, which fills in a Case for a lone m.quilm with m.js and m.log.

I lift that lambda's body into a free function, model_file_case, so that a second group can build the same kind of case. Copying the Case initialiser into another place would let the two drift apart. I also add two small helpers. warned_once checks that the log holds the warning text followed by " - " and the detail exactly once. item_names returns the comma-joined names from qmd, and it replaces the inline JavaScript in the "comment and block after a call" case.

The new group, add_statement_text_mistakes, is a table with a label, the model text, the expected warning, its detail, a string that must be absent and the expected names. A table keeps each mistake to one row, and every row gets the same two checks. The details are exact: the unfinished cases give the start line and the collapsed excerpt, cut at 40 characters with "..." where it is long. The names show what actually ran. With the phase left open, nothing is written and "model.element" must not appear. With "while(FALSE){...} R_Date(b)", no items are written. The later date is not run, but it is named in the warning. With "R_Date(a) x = 5; R_Date(b)", the assignment is not done, and only b is written.

I also want one leak case. An unknown command inside a last Group that has neither its ';' nor a line end leaves an element built inside a statement that never completes. That element has to be freed with the statement's tree, and the sanitizer build fails the run if it is not. The case checks that the unknown-command warning is given once.

Valid text needs its own case, because the new checks could fire on correct forms. I cover var declarations with and without an assignment, if/else with blocks and bare calls, while, a comment after a value, and property blocks with assignments. I also include a Plot holding the distribution commands with their full argument counts, a P list, nested AD() and arithmetic arguments, and a comment between a call and its block. This case gives -1 as the expected warning and "Warning" as the absent text, so any warning at all fails it. It runs with "-f1" because the outlier model is sampled. Lists, operands and references carry an empty name or one starting with "=", so the name check filters those out before comparing.

Finally, the new group has to be called from cases(), after add_model_file_mistakes. The unit tests change alongside this. "  12abc" now warns about the text after the value instead of passing quietly, and a top-level "}" is expected to warn.